Cancelling a log conversion, or quitting the program while one is running, does not stop it promptly. The conversion keeps going until the current long step reaches its end. Cancellation and program exit should instead stop it quickly in the middle of writing, with no partial file left behind.

Today convertToMat takes only a progress callback. The worker throws ConversionCancelled from that callback when m_cancelled is set, and the documented contract is that such an exception ends the conversion with no new file left under the output path. The trouble is that progress is reported only at step boundaries, or once per array written via reportWritten. A long step, such as writing one large array, can therefore run for a long time before a cancel takes effect. The worker also ignores the program ending.

I want a separate checkpoint callback that the long steps call often, for example between the chunks the writer emits. An exception it throws should end the conversion exactly as one from progress does. I prefer this to calling progress more often, because checkpoints carry no stage or fraction to report. The parameter defaults to empty, so existing callers still compile, but writer.write must accept the callback and tolerate an empty one; that part still needs a look. In the worker I factor the check into one lambda, stopHere, which also tests programend::begun(), and pass it both inside report and as the checkpoint. A test should throw from the checkpoint midway through a large array and confirm that no output file remains.